The staging code cannot yet be trusted on every disk. Where a disk has no file locks, a staging folder is left unmarked, so a later render can never tell a leftover from a live one and never cleans it up. A render killed partway through a move that reserves the new name leaves an empty reservation that nobody can later recognise as its own. Renders also have no way to know how coarsely a disk records file times.

Wanted: marks that still identify their live holder where locks are missing; a way for a caller to record where a reservation will be made before it is made; and a measure of a disk's time precision.

Today moveWithoutReplacing calls moveOnce. When the rename without replacing fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, moveOnce falls back to moveOverReservation, which makes up to three attempts, each reserving the target name and then moving over it. If the first try ends in EEXIST and the entry there is a left-over reservation, it is removed and moveOnce runs again. A caller has no hook into any of this. It cannot record where a reservation is about to appear. If the process is killed between reserving and moving, a later render finds an empty file that it cannot tell apart from anyone else's.

I want a way in that runs right before each reservation, so I am adding an optional callback parameter to moveWithoutReplacing. It defaults to empty, so existing callers keep working. I pass it through moveOnce, including the retry after a leftover is cleared, and on into moveOverReservation, where it runs at the top of every attempt, before reserve. A nonzero return is an errno that stops the move before anything is made. I rejected having the caller record the intended name up front. The caller does not know whether the move will take the reservation path at all, and a record made for a plain rename would point at nothing. Calling the hook per attempt also means every reservation that ever exists has a record made just before it.

Locking currently lives with the staging mark, which calls flock directly. I am moving a tryToLock here that takes LOCK_EX with LOCK_NB. I am also adding a `locks` field to DiskForMoves, so tests can make every lock fail with a chosen errno through refusedBySimulation. setDiskForMoves has to count a nonzero `locks` as a changed disk. Otherwise the simulation would be dropped as "as it is". isLockMissing treats ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL as "this disk has no locks". I include EINVAL because flock can probably answer with it on some filesystems, even though the header mentions only the first three. For disks without locks, the mark will name its holder instead. describeThisProcess and isProcessGone wrap the existing thisProcess and isGone helpers, so the staging code can write that name and later judge it without reaching into this file's internals.

The staging code will also need to know how finely a disk keeps times. timeResolutionOf sets a file's times to a fixed second with nanoseconds of 999999999 and then of 1, reads each back with fstat, and keeps the largest difference plus one. Probing both ends catches a disk that rounds as well as one that truncates. Any failure of futimens or fstat yields two seconds, and the result is capped at ten seconds. timeResolutionIn creates a probe with O_EXCL and O_NOFOLLOW, measures it, closes it and unlinks it. If the probe can't be created it reports two seconds. One edge case: the probe's name must not collide with a real entry, and O_EXCL only makes that fail safely into the two-second answer, so callers should pick a name of their own.

The staging mark and CueStaging change alongside this file. They drop their own flock and take the lock and holder logic from here. The other callers of moveWithoutReplacing still need a look, to decide which of them should pass a hook.

Tests should pin down several things. A hook returning an errno stops the move with that errno and leaves nothing at the target. The hook runs once per reservation attempt and never on a plain rename. `locks` set to ENOLCK makes tryToLock return ENOLCK and isLockMissing report true. Without simulation, a second flock on a file already locked through another open description answers EWOULDBLOCK. The time resolution on an ordinary local disk comes out small, and the probe file is gone afterwards.